The check for a host installer's file name only looks at whether the name starts with "bk". A name like "bksetup.txt", or just "bk", is accepted as an installer. Only names that start with "bk" and end in ".exe", in any letter case, should count as host installers.

Today IsHostInstallerName takes the file-name part of the path and returns true when it starts with L"bk", whatever follows. IsUsableInstallerFileName combines this with IsSafeInstallerFileName, so any "safe" name with that prefix gets through, even one that is not a program. The updater now copies the installer and runs it elevated, so the name should also say it is a program. I'll keep the prefix test and add a case-insensitive check that the name ends in ".exe". I'll use EqualsIgnoringAsciiCase, which I still need to confirm is available here, because names like "bksetup.EXE" should keep passing.

The length guard, size at least 2 plus the extension length, stops the "bk" prefix and the ".exe" suffix from overlapping. That way "bk.exe" passes and "bk" or "bk.ex" fail. Tests should cover these cases:
- "bk.exe", "bksetup.exe" and "bksetup.EXE" are accepted.
- "bksetup.exe.txt", "setup.exe" and "bk" are rejected.
- A full path with a directory part gives the same results, since only FileNamePart is examined.